The form test for IsAUser and the login test for typed credentials each declare their own identical local struct for a name/password case and the expected outcome. Both should use one shared definition, so that the two sets of credential cases stay in step and read the same way.

Right now FormTest.IsAUserChecksTheFormsPairAndPlacesTheTable and LoginTest.TypedCredentials each define a local struct Case. Both have the same five fields: name, password, ok, code and message. The data is the same kind in both places, a typed name and password plus what the check returns. If someone later adds a field or changes a field's meaning in one copy, the other copy quietly drifts. The shared users test header already defines UsersTest, which the login test derives from, so that header is the natural place for one documented CredentialCase in kob::users::test.

I only swap the type name in the array declaration and in the range-for. The initializer rows stay as they are, because they are positional and the field order is identical. The form test probably already includes that header through its fixture. I still need to check that it does, and that no other local Case in these files clashes with the new name. The test cases and their expectations do not change, so both tests should pass exactly as before, and that is all I need to confirm.